On a scaled X11 screen, a skinned window whose background uses the red colour key shows a jagged, staircase outline. The 1× cut-out is blown up in whole-pixel steps instead of following the outline of the picture drawn for that scale. Skins should keep a smooth curved edge at any scale, as they do at 1×. Where the desktop cannot provide that, the current behaviour should remain.

Today SkinWindow::updateMask sets a Qt mask from visibleRegion of the 1× background picture. Qt's mask is in logical pixels, so at a fractional or doubled ratio each logical pixel becomes a block, and curves turn into stairs. The fix I want is a shape in device pixels. In this header that means declaring three services next to keepOffTaskbar: one asks whether shaping is possible (X11 toolkit plus the SHAPE extension), one sets the bounding shape from a set of device-pixel QRects, and one gives the window its whole rectangle back. They have to run on the toolkit's own connection, not a short one of ours, because clearing Qt's mask resets the shape, and only a single connection keeps our request ordered after the toolkit's. So the header comment listing the exceptions to "own connection" gains window shapes, and it needs span and QRect.

Edge cases: without X11 or SHAPE, the shaping call returns false and the caller keeps Qt's mask. At ratio 1, or when the picture has no drawing for the screen's ratio, Qt's mask still applies. When the ratio changes or the native window is recreated, the shape is set again. A test should check that visibleRegion counts device pixels regardless of devicePixelRatio, and that shaping reports false when unavailable.